The refusal for an overlong journal builds its size limit into the message with a runtime number conversion. This layer is meant to return facts and leave formatting to others, and the check that enforces this flags it. The refusal should read exactly as it does today.

Today `JournalFile::read` refuses with "journal-damaged" when the data is larger than `kReadMost`, which is `4 * kJournalRotateAt`. The message converts `kReadMost` with `std::to_string` and appends " bytes". That conversion is formatting inside speech, which this wing is not supposed to do. The neighbouring files mark their legitimate non-speech conversions with "wings: not speech" comments. That mark would be false here, because this text is a refusal a person reads.

One option is to pass the limit up as a structured fact and let the caller word it, as the foreign-lock refusal now does. For a single constant that is more machinery than it needs. I'll write the limit out as the literal "2097152 bytes" and add a `static_assert` that `kReadMost == 2097152`. That way, a change to `kJournalRotateAt` stops the build instead of leaving the text wrong. A test should check that an oversized journal still gets the same code and the same wording, including "(2097152 bytes)".